The benchmarks for computing a list's horizontal extent cover plain ASCII items, a ligature font, and items carrying a UTF-8 Latin-1 letter (é as C3 A9). They do not cover items from old 8-bit list files, where the same letter is the single byte E9. The display text now reads any item that is not valid UTF-8 as Windows-1252, so the extent computation meets these items on a different path. We want a benchmark of that case on a list of the same size and shape. It should also report how many items ended up being measured.

Today BM_ComputeHorizontalExtentLatin1 builds its ten-million-item list inside a static lambda. It reserves n items and n * 21 bytes, draws numbers with BenchTextNumbers and DefaultDistinct, and replaces the middle character of every third BenchText with "\xC3\xA9". The new case needs exactly the same list except for the replacement bytes, "\xE9". Copying the lambda would duplicate the build and tie each list to one benchmark. So I'm pulling the build into a function that takes the accent string. It caches each list in a static std::map keyed by that string and builds it only when the entry's ListCount() is zero. Each ten-million-item list is then built once per process, however often the benchmarks run. That needs <map> in the includes.

An E9 byte alone is not well-formed UTF-8. Any item holding one is read whole as Windows-1252, so every third item takes the 8-bit path. I probably can't judge the cost from wall time alone, because the extent code may treat these items differently from its ASCII fast path. So the new benchmark passes an ExtentStats to ComputeHorizontalExtent and reports stats.measured_items as a counter. The counter records what the last iteration measured, which should be the same on every iteration. I still need to check that ComputeHorizontalExtent takes that fourth argument and that ExtentStats has measured_items. The Latin-1 benchmark keeps the same font, Arial 9, and the same 17 argument, and it gets its list through the new function without any change in behaviour.

This is a benchmark, so correctness belongs to the unit tests elsewhere. Those tests cover each 8-bit byte against the C library's Windows-1252 converter and show undefined bytes as U+FFFD. They also check that one invalid byte makes the whole item 8-bit. The benchmark only has to build the right list and expose the measured-item count, so a regression in how many items get measured shows up next to the timing.